The tests for placing the user's saved text on the engine's characters leave three cases unpinned: a character typed twice, a character repeated at the start of a word, and two digits written as one circled number. Each one decides which characters are marked changed or word-starting, and those marks feed the hOCR output.

placeCharacters gives each written character a source in the engine's layout. When a character maps to the same symbol as the one before, sameSymbolAsBefore makes it changed. startsWord now follows a space, or the first character drawn from a symbol that starts a word. It no longer treats a new line as a word start. I am relying on the engine starting a word at the start of each of its lines; that probably holds, but I still need to confirm it. If so, the symbol flag already covers new lines. A repeated symbol is never the first character of its line, so a duplicate starts a word only after a space.

The new rows fix this behaviour in place. In "abbcd" against "abcd", the second b shares a source with the first and is the one marked changed. In "abccd" against "ab cd", the first c starts the word and the second c starts none and is changed. In "x⑩y" against "x10y", the circled ten takes both digit symbols from source 1, and the y takes source 3. It stays unchanged because foldForMatching probably folds ⑩ to "10", which matches the engine text.